The crossover display repaints itself completely every time the owner's refresh pushes new band levels. That happens even when no level bar would look any different, and even when only a few rows of one bar changed. With three bars refreshed continuously, most of that painting is wasted work.

The wanted behaviour is a refresh that repaints nothing when no bar's lit part would be drawn differently from the last paint. When a bar does change, only the rows it gained or lost should be repainted. The result on screen must be pixel-for-pixel what a full repaint would give.

Right now paint draws each band's dim meter at 0.7 opacity, then its label, then the lit part through paintLitBar. paintLitBar turns the level into a lit height of level × bandMeterHeight and a top of bandMeterHeight minus that height, truncating both to ints. It copies the matching rows of bandMeterLitImage into a 7-pixel-wide column at the bar's x. The display keeps no record of what it last drew, so the owner's refresh has no way to tell whether a new level changes anything. It has to call repaint() for the whole component every time.

I want the lit rectangle to be a value I can compute without painting. So I'll split paintLitBar into two parts. A litBarArea helper returns the rectangle, or an empty one when the image is invalid or the height rounds to zero. A drawing step takes that rectangle. A private litBars() computes all three from levelLow/Mid/High and the crossover positions, using the same x values paint uses now. Paint calls it, draws from the results, and stores them in paintedLitBars along with a levelsPainted flag. Comparing integer rectangles rather than float levels means a level change inside one row compares equal and costs nothing. It also means a level too low to light any row stays empty and costs nothing.

A new repaintChangedLevels() is what the owner calls instead of repaint(). Before the first paint there is nothing to compare against, so it repaints everything. After that, for each bar whose rectangle differs, the shortcut is that a bar always draws a given row from that same row of the image, whatever its level. Rows lit both before and after therefore need no repaint. When both rectangles are non-empty and share an x, the changed rows are the span between the two tops and the span between the two bottoms. The bottoms can differ by one because of the two separate truncations, which is why the bottom span matters. When either rectangle is empty, or the x moved, I repaint both rectangles' rows outright.

I could repaint just the 7-pixel column, but the translucent band fills blend slightly differently at the edge columns of a repainted area. That would leave seams against a full paint. Repainting the rows across the full width keeps the only clip edges at the display's own sides. A partial row repaint also redraws the dim meter and anything else in those rows, which is fine because paint is deterministic for the same state.

The header needs <array>, a LitBars alias for std::array<juce::Rectangle<int>, 3>, the stored state, and the public repaintChangedLevels. The owner's refresh probably needs to switch over to it, and I still need to check where the owner calls repaint on the display today. NXPeak is getting the same treatment with repaintIfChanged, and the two should read alike.

The test should run the display in an offscreen window and paint it clean. Then it sets a level, calls repaintChangedLevels, and checks that the dirty region equals exactly the expected full-width row bands. The cases to cover are:
- a bar lighting from nothing
- a bar falling
- a bar filling completely
- a case where the bottom row changes as well
- a level that holds
- a move within one row
- a level too low to light anything
- a bar going out

After each case it should paint the dirty region and compare every pixel against a full paint.